When a movie's "Loop" is cleared and then set again within the same pass, playback does not carry on as if it had always looped. The same happens when a movie stored without "Loop" has it set by the script partway through. The next pass's sound is silenced for good, the sound runs out, or the picture stops, depending on when the toggle lands. The wanted behaviour is that, if "Loop" is set again before the clock reaches the pass's end, the next pass plays whole, in step with the picture. Clearing "Loop" for good must still make the current pass the last, and none of the next pass may be heard.

Today the decoder treats clearing "Loop" as final the moment it happens. SetLoop passes the flag straight to m_reader, so the reader stops going on into the next pass. TakeData only lets a pass be crossed when mayCross && m_loop. DecodeVideo ends the picture as soon as its pass is over and !m_loop. EndSoundPass makes the sound run out when !m_loop. On top of that, SetLoop calls SilenceSoundFrom(passEnd) for anything the sound has already handed out past the clock's pass. GetSamples also zeroes every pull while "Loop" is cleared and the sound is ahead of the clock's pass. None of this can be undone. If the script sets "Loop" again before the clock gets to the pass end, the reader has already stopped, the sound has run out or been wiped, and the picture may have ended. A movie stored without "Loop" fails the same way: its reader never went past the end of the file.

The fix is to stop deciding early. The one place that truly ends a pass is where the clock does, in m_passes.Follow inside UpdateClock, which already reports LastPassOver. So the reader should always be willing to go on, which means SetLoop(true) at Open, and TakeData should pass mayCross through unchanged. The picture and the sound then have to carry on provisionally. I will track whether "Loop" has been set at any time since the sound's pass began, reset it to m_loop in StartSoundPass and ResetPlayback, and set it in SetLoop. A small ClockEndsPass helper then says the clock, not the picture, decides the end: there is sound, and either it may loop or it is already in a later pass than the picture. Both pass-end checks in DecodeVideo consult it.

The silencing has to become reversible. Zeroing inside GetSamples throws the data away, so I am dropping it. Instead, the host's SilenceSoundFrom gains a buffer that collects the bytes it silences, and a new RestoreSoundFrom hands them back. The header states that the restore applies only as far as those bytes are not yet played. A MuteNextPass step runs from SetLoop(false) and again on each UpdateClock, so sound handed out past the clock's pass end is muted as it arrives, before the device reaches it. The kept bytes are cleared when the silence position moves, when the clock enters the next pass, and on reset. SetLoop(true) restores them. The host interface, the KVTheora override and its sound helper all need matching changes, and the KVTheora side is still to be checked.

EndSoundPass needs a new order of checks. The sound runs out with no silence if the reader is at its end, or if the picture has already ended in the sound's own pass, since "Loop" being set again later cannot bring the picture back. If "Loop" is cleared and was never set during this pass, the sound also runs out. It still hands out silence, though, so the count stays in step should a next pass come after all.

Edge cases I need to watch. Video-only movies: ClockEndsPass is false without sound, so they keep ending at their own pass end. A clear that lands after the sound has crossed still has to give LastPassOver at the clock. MuteNextPass must call the host outside m_lock, because the sound thread may be pulling.

For tests, the existing case where a late clear lets nothing of the next pass be heard must still hold. A new test should cover four toggles: an early clear and set, a clear that spans the sound's pass end, a late clear and set while the sound is already in the next pass, and "Loop" set in a movie stored without it. Each time, the recorded output should have the next pass's track following the first at once, whole, and aligned with the clock. The second pass, with "Loop" then cleared for good, should be the last.